The benchmark can time searches of the server's copy of the records in each match mode, and it can time the first rows the Find window gets back. It has no way to measure how much the index helps when someone looks up a record by a key field such as a licence plate, a VIN or a phone number. These are common lookups at the desk. We want a benchmark mode, selected by a `--keys` argument, that runs such key searches with and without the index and reports both timings, the rows found and the speed-up for each fixture size.

The benchmark builds fixtures in `g_fixtures` and then picks a mode from `app.arguments()`. `--server-only` runs only the server-side match-mode comparisons against a bare libpq scan, and `--instructions` looks up its own position in the arguments. Nothing in it runs `RecordSearch::run` against a single key field with the index turned on and then off. So the gain from the index's key column on plate, VIN and phone lookups goes unmeasured, even though these are probably the searches users run most. I will add a function, `printKeySearches`, and check for `--keys` early, right after the arguments are read. That branch runs the function for each fixture, clears `g_fixtures` the same way the other exits presumably do, and returns 0 so no other mode runs.

For the search texts I use a real record, the one at `fixture.records / 2`, fetched through `store->towRecord`. Taking it from the middle of the file means neither the index nor the scan gets an early-exit advantage from where the row sits. If that record is missing, the function just returns. The plate is searched whole. For the VIN and the phone I take the last 8 characters, because people usually type a partial VIN or the tail of a number. That also makes these substring searches, not exact matches. Each search goes through `FindRequest` with table "<All>", the field name as the key, and both boolean flags false. Only `RecordSearch::Options::useIndex` differs between the two passes, so the comparison stays on the same code path. I should check that the field labels "Vehicle Tag", "Vehicle Vin" and "Phone" match the key names the Find window really uses. A wrong name would probably make the search quietly fall back or find nothing.

Each variant runs 5 times, and I report the median (`times.at(2)` after sorting) to damp cache and warm-up noise. The rows collected from the batch callback are recorded per variant and printed next to the timings. That way a reader can see that the index and the scan find the same number of records, which is the real correctness check. If they differ, the ratio means nothing. The error out-parameter is filled but never reported. I accept that for a benchmark, though a failing search would show up as zero found.

The output line gives the record count, the key, the text, the time and hit count for each variant, and scan time divided by index time. I also add a `--keys` paragraph to the header comment that describes the modes.